Second virial coefficients are missing or wrong for some gases. Gases the vapour table lacks, such as propene and nitrosyl bromide, get no coefficient. The formula-based near-ideal check then treats nitrosyl bromide as adding nothing. Far below the critical temperature the correlation blows up; mercury at 25 °C comes out hugely positive. We want coefficients for those gases. Where none can be trusted, the function should return NaN and the formula check should refuse, not pass silently.

Today second_virial_litres first uses the measured fits for helium, neon and hydrogen. Otherwise it takes Tc and Pc from the vapour row and ω from acentric_factor, which quietly returns 0.0 when the Antoine curve gives no pressure at 0.7 Tc. Gases without a vapour row, or without a critical point in it, return NaN. The header says the formula overload skips such a gas, naming nitrosyl bromide. Nothing bounds the temperature, and the (Tc/T)^8 terms run away at low reduced temperature.

I'll add a small table of critical points and acentric factors for gases outside the vapour table. Propene's values come from Poling et al. Nitrosyl bromide's are Joback estimates with Edmister's ω, and I'll cite them in a comment. I'm keeping these as a separate table rather than faking vapour rows, because those rows carry Antoine fits these gases don't have. acentric_factor should give NaN instead of 0, so a missing ω shows up rather than passing as a simple fluid. I'll refuse below 0.5 Tc and assert kelvin > 0. The header comments must change: the formula overload now never passes a gas without a coefficient, and its implementation still needs a check that it does so. Tests should pin down nitrosyl bromide and propene being finite, mercury at 298 K being NaN, and a NaN-ω compound being NaN.